The chapter editor keeps no useful history of a chapter. An author cannot deliberately keep a copy of the chapter as it stands. When the program rewrites a chapter in bulk, the earlier text is not kept. If keeping an old version fails, the author is never told. The editor should keep versions of the open chapter during saves, using the version settings from color.ini. It should keep one before bulk changes and one when the author asks from the main menu. It should tell the author once per run if a version could not be written to the 配置\版本 folder, and it should say why the author's request did nothing when nothing was kept.

Today TakeSaveSnapshot collects the tree and the chapter buffers, but the snapshot carries no version policy. FinishSave deals only with a failed save and the caption. The save queue already knows how to keep a due version through KeepDueVersion, using a VersionPolicy of run, now, UTC offset and settings. The editor never gives it one, and it never reports when that step fails. So I need one place that builds the policy, VersionPolicyNow. It takes SecondsNow and LocalUtcOffset from a small local-clock helper so the offset comes from local time, and the settings come from color.ini when the window is created. TakeSaveSnapshot fills the policy only when a chapter file is open and not still loading, because a half-loaded box must not become a version.

For explicit keeps I add KeepChapterVersion. It returns Empty while loading or with no chapter open. Otherwise it asks the save queue to keep the box text now and returns the outcome, so the menu handler can tell Kept, Identical and Empty apart. I considered reusing the due-version path, but that only fires on schedule and compares against what is on disk. A request from the author, or a pre-bulk-change keep, must happen right away. The text-access struct gains a beforeBulkChange hook that calls it. The 保存版本 menu item saves first, then keeps.

Failure reporting uses a new versionFailureShown flag, separate from saveFailureShown. Without it, a full disk would raise a box on every save. A save that succeeds while versioning fails still gets a distinct message. Tests should check that a loading chapter yields Empty and that repeated failures show the message once. They should also check that a failed version does not turn a good save into a failed one.